Tests that run the program's command-line jobs as a child process each have to carry their own copy of the launch logic. The new insurance-report PDF job needs tests too. We want one shared way to run a job that reports its exit status and error output.

The backup tests keep a private RunJob and Job struct. That code starts the executable with the program folder as its working directory and sets QUIVERA_HOME in the environment. It waits up to 60000 ms and returns the exit code, or -1 on an abnormal exit, along with stderr. Now that --report-pdf is a job, its tests need the same launcher. Copying it again would let the copies drift, so I'm moving it into testing_support as RunProgramJob. It returns a ChildRun holding status and errors, and takes the executable as a parameter so each test target passes its own. The backup test then just aliases Job to ChildRun and forwards to it.

The current code calls EXPECT_TRUE on the wait. The support file shouldn't depend on gtest assertions, so on timeout I'll kill the child and report -1. A hung job then still fails the caller's status check. It does not wait after the kill, though, so a QProcess can still be destroyed while running. The ChildRun declaration belongs in the support header. A test should pin a clean job's exit status of 0, a bad usage's status of 2 from the report job, and stderr capture.